The test that compares city event times on clock-change days checks its numbers, but it leaves nothing behind that a person can look at. I want an option to capture the comparison page for every city, date and PC time zone it runs through. Reviewers could then see how each case renders. The capture should happen only when a screenshot directory is set in the environment, so ordinary test runs stay unchanged.

The test walks through each TCase and runs an inner loop over a const char* pc that takes c.Zone and then "UTC". For each pass it builds the SCOPED_TRACE, calls CreateOnPc, picks the city's favourite, and checks the twilight values with EXPECT_NEAR. After those checks I want to read VELTRANO_SCREENSHOT_DIR with qEnvironmentVariable. If it is non-empty, I grab Form->Form4 and save it as a PNG, the same opt-in approach the planets-page test uses. The file name has to be unique per case and safe on disk. I use the city with spaces removed, the date as -yyyy-MM-dd-, and the PC zone with '/' removed, because IANA names like Europe/London would otherwise create subdirectories.

I need a QString for the zone so I can call remove() on it. The catch is that QString::remove changes the string in place, so it can't sit where the trace and CreateOnPc read it. So I rename the loop variable to pcZone, keep the trace and CreateOnPc on the raw char*, and make a separate QString pc that is only used for the file name. When the variable is unset, nothing new happens. Whether Form4 needs to be shown or settled before grab() produces a useful image still needs checking. The planets test shows the form and calls Settle() first.